Loading a scenario spends too long in ComputeCityDistances. It runs a separate breadth-first search from every non-resource city over the cities diagram, and on maps with many cities that cost grows badly. The hop tables should be produced much faster. Each city's hops must stay exactly what the single-city search gives, and the visited marks left on the diagram nodes must also stay the same, since other code may read them. The way the cities diagram file reads numbers, including blanks, signs, leading zeros and malformed fields, must not change along the way.

Today ComputeCityDistances walks the city list and calls ComputeHops for every city that is not kCityResources. Each call is a full breadth-first search over the diagram's land links. It fills that city's hops with one entry per node, using -1 for nodes it cannot reach, and leaves visited marks on the nodes. The total work is the number of cities times the size of the graph. Each search also probably walks the per-node link vectors, sea links included, and skips the sea links one by one.

I plan to keep the exact semantics and run 64 searches at once. First I gather the land links into flat offset and target arrays, dropping sea links and any target outside the node range. Then each node carries a 64-bit word with one bit per source city. A level step ORs each frontier word into its targets. The new bits at a node, meaning next with the seen bits masked off, give that level's hop count for each set bit, and countr_zero finds which city each bit belongs to. I prefer this to running ComputeHops on threads. It is deterministic, it avoids any shared node marks, and OR on bitsets handles repeated links for free.

The edge cases need care. Resource cities must be left untouched, so their hops stay empty. A non-resource city without a valid diagramIndex gets hops of all -1 and takes no part in the batches. The search marks are cleared once before the first non-resource city. Afterwards the nodes must hold the marks of the last city searched from, as they would after a final ComputeHops call, so I rebuild visited from that city's hops. A city's own node gets 0. A batch stops at the first level where nothing new is seen.

I also want the diagram file reader pinned before anything near the loading path moves. Leading zeros and "-0" read as plain numbers, and empty fields are dropped. Blanks and tabs around a number are tolerated. A lone "-" and an out-of-range value like 1234567890 make the line a skipped, malformed link with a warning that names the file and the line. A test that loads such a file should list the resulting links of one city and check both warnings.

For the hop pass, the strongest check is a randomized comparison. For a few fixed seeds I build 120 cities, with about a sixth of them resource cities. I add twice as many random links as there are nodes, about a quarter of them sea links, and repeats are allowed. After running the whole pass I snapshot every city's hops and every node's visited mark. Then I call ComputeHops city by city and require identical vectors, and require resource cities to have empty hops. To avoid a vacuous pass I require that the number of positive hop entries exceeds the node count, so the graph is not trivially disconnected.

The final check is that the visited marks left after the per-city loop match the snapshot taken after the whole pass.